Any code can write straight into the fields of `MeasurementSet`: its arrays, counts, flags, tags and extreme texts. Nothing then guarantees that the documented invariants hold, for example that channel arrays match the RMS count. Writes should go through the set itself, so that it keeps itself consistent and readers can index by the counts without checking.

`MeasurementSet` is a plain struct. Its invariants are written only in a header comment. The real-time transfer pokes its fields directly: it sets `m_loadedFromFile = 0` on each frame, clears `m_extremeText[4][0]` and `[4][1]` when a run begins, and assigns `m_dataTag` when a run ends with samples. File loading writes `m_fileTag`, `m_modeFromFile` and `m_loadedFromFile` the same way. Because any caller can break the invariants, every reader has to trust every writer.

I'm making the stored half a class that refuses operations which would break its invariants. The set exposes setters such as `SetLoadedFromFile(bool)`, `SetExtremeText(4, i, {})` and `SetDataTag`, and readers get const access. This file only has to switch to those setters, and it passes `false` instead of the integer 0. The file commands and the shell's `m_graph` and `m_set` move to accessors as well. The tests still need to check that loading sets the file tag and both from-file flags, and that a frame clears the loaded flag.